The back end's command line is hard to use. Every mistake gives the same one-line usage text and exit status 2, without saying what was wrong. `--frames -3` is accepted as a huge count. A board directory that cannot be opened or a trace file that cannot be written does not give a clear reason and status. There is no `--help`. Console output cannot be filtered by level or silenced. Two back ends can run on the same board directory, and a front end cannot tell whether one is running or has finished starting. Each refusal should name its cause, with documented exit statuses.

Today `main` walks the arguments with a `hasValue` test folded into each option's condition. An option that is missing its value falls through to the final `usage(argv[0])`, the same as an unknown option or a missing `--board`. All of them print one fixed usage line and exit 2. `--frames` goes through `strtoull` and only zero and trailing garbage are refused, so a negative count wraps to an enormous limit instead of being rejected. Nothing stops a second back end on the same directory. The board directory is handed straight to `platform::boardOpen`. A missing directory or an unwritable trace path then fails inside the platform layer, probably as an abort rather than a reasoned exit.

I want each refusal to say why, in a stable form: "backend: <problem>" followed by a pointer to `--help`. I decide whether an option takes a value before dispatching on it. That way `--frames` at the end reads "--frames needs a value" rather than "unknown option". `--frames` moves to the shared `cli::parseNumber` with a range of 1 to 0x7FFFFFFF, so 0 and -3 are both refused with their text quoted. Runtime failures get a separate `fail` that exits with status 1. Board faults are routed there through `platform::setFaultHandler`. `fail` flushes stdout before writing the reason and uses `_Exit`. A fault may arrive deep inside the board, and I do not want exit-time destructors running from there. The help text spells out the statuses: 0 when the frame count is reached, 1 for open failures and faults, 2 for usage errors, 4 for a halt, 5 for a hand-off.

Before opening the board I create the directory, but not its parents. A bad parent therefore reports "No such file or directory" naming the path, instead of surfacing later. I considered checking only, but the help already promises that a new board is created. Then I take the lock on `backend.pid`. It uses an OFD lock, so a second back end is refused with the holder's pid. The descriptor number is kept in an environment variable so the lock survives the watchdog restart, which starts the program again. Without that, a restarting back end would collide with its own lock.

Console lines are copied to stdout through a debug sink, `echo`. It buffers up to a newline, reads the level from the line head with `cli::lineLevel`, drops lines below `echoLevel`, and strips the ESC byte. `--log` maps a lowercase level name by lowercasing `LogInstance::levelName`. `--quiet` sets a level above FATAL. Filtering happens only on the copy, so the console ring keeps every line. The same sink watches for "Start Timer task" to mark start-up as passed in the lock file, which lets a front end tell "starting" from "running". It also calls `boardReleaseZeroPages` at that point. That matters for `--quiet` too: the marker check must not depend on whether the line is echoed.

Edge cases: a partial line at the end of a write stays buffered until its newline. A line with no bracketed head counts as INFO, and so does an unrecognised tag like "[ERROR]". `-h` is accepted alongside `--help`, and help exits 0 to stdout. The top-of-file comment now points to `--help` instead of repeating the synopsis.

Tests should pin down the refusal table: each case's status and cause text, and that the process exited normally rather than aborting. They should check that `--quiet` and `--log err` leave stdout empty with status 0 while the console ring still holds "Start Timer task" from both runs. They should cover `lineLevel` and `withoutEsc` on sample heads, and check that the lock reports None, then Starting, then Running as it is taken and marked.